When stepping through presets, an unreadable preset is skipped over correctly, but only as long as nothing else happens in between. If the user picks another preset from the popup and comes back, saves over the playing preset, or the host switches program or channel and back, the next step still carries on from the old refused file. It skips presets or fails to retry the refused one. After any real choice, the next step should go on from the preset actually playing.

Right now the editor keeps the refused preset in presetStepRefused_. It resumes from it when the menu's current path equals the processor's current preset path. That test cannot tell a plain refresh apart from a detour that ends on the same playing preset. Two examples: choosing another preset and then coming back, or the host changing program and back. The refused path is stale in both cases, yet the step still jumps to it. TirnelIrMenu already tracks its own refusedStep_, forgets it on a popup choice, and resumes through setIrFile. I want that mechanism in the TirnelOptionMenuTree base, so the preset menu uses it too and the menu decides when the refused step is no longer valid. Two events clear it. One is choosePopupItem with a valid id. The other is showCurrentPath with a path that differs from currentPath_. A path equal to currentPath_ is left alone, because the editor re-shows the file in use on every load, and that refresh must not count as a detour.

resumeFromRefusedStep copies the path and forgets it, then calls returnToRefusedStep. By default that sets the current path. For the IR menu it needs to be virtual and call setIrFile, which then drops TirnelIrMenu's own copies of the members and the choosePopupItem override. In stepPreset, wasModified has to be read before resuming, because resuming shows the refused preset without the modified marker. The tests should cover each detour: refresh ticks only, another preset from the popup and back, the playing preset chosen from the popup or saved over, host program change and back, and channel change and back. Each should run with the refused file repaired and still broken. A later step must skip nothing.